The compact multiplication paths in this extension repeat themselves and contain a confusing branch. Both the compact-times-ndarray product and the compact matmul path end with the same sequence: read a single factor from the multiplier, copy self's quad parts, scale them, and wrap them in a new compact object. In-place scalar multiplication also builds a float object it never uses when compact, and it has a redundant nested conditional. I want this cleaned up so the logic lives in one place and reads plainly. Behaviour, results and error handling must stay exactly the same.

Right now `mul_compact_ndarray` and `matmul_compact` finish the same way. Each calls `single_factor` on the multiplier (the array in one case, `d` in the other) to get `m`, takes `copy_quadparts(self)`, runs `scale_own_parts` with `m`, and returns `new_compact` on the computed ndle. The sequence is written out twice, so any fix to it has to be made twice.

I'll move that tail into one helper that takes self, the factor object and the ndle, and returns an empty `PyRef` on any failure. Each caller then ends with a single call to it. A function is better than a macro or a shared lambda here. It matches how the file already uses small `PyRef`-returning helpers like `new_compact` and `ndle_of`. It also keeps the early-return error style intact. The helper must take the ndle as a borrowed pointer, since callers still own it through their own `PyRef`. It must go above both callers so it is declared before use. The early exits before the tail stay in each caller: the empty-list path in `mul_compact_ndarray` and the `mqe_zeros` path in `matmul_compact`.

`imul_scalar` is a separate cleanup. Today it always allocates `PyFloat_FromDouble(m)` and returns -1 if that fails, even on the compact branch. It then tests `compact` twice in a ternary, with a nested `compact ? other : f.get()` that can only ever pick `other`. I'll branch on `compact` first, straight into `imul_compact_factor(self, other, m)`. The float is built only for the `imul_full` path. The one behavioural difference is that a failed float allocation can no longer fail the compact path. That is strictly an improvement, since the compact path never used the float.

For tests, the existing compact tests should pass unchanged: ndarray multiplication, matmul with a single-element factor, and the zero-size cases. I'd also check that a multiplier with more than one element still raises from `single_factor` on both paths. In-place multiplication by a scalar should give identical results on both compact and full objects. A non-finite scalar should still be rejected by `check_finite` before either branch runs.